Number conventions for calculation files are handled in scattered, ad hoc spots. The writer has its own inline rule for a decimal symbol beyond ASCII, apart from how the reader decides. Saving and reopening should follow one shared rule, so a file keeps its numbers in every locale.

Today `writeClc` copies the user's `RegionalSettings` and, when `decimalSymbol.unicode()` is above 0x7F (the Arabic "\u066B", say), swaps in ".", because the file is single-byte. The reader side is moving its per-value rules into one shared reading header, with `readFileValue` replacing the local `valueSettings` and `Widened` helpers. The writer should ask that same header which settings a file is written with. Then the reading and writing rules live together and cannot drift apart. Keeping the inline swap would leave a second copy of the rule here.

The writer now includes the number reader header in place of the number text one. I still need to check that whatever formatting `writeClc` uses stays reachable through that header. I also need to confirm that the shared helper keeps the old decimal-symbol swap, and see what it does with a group symbol beyond ASCII. A test should write a tape under a "\u066B" decimal symbol and expect "." in the bytes. It should read the file back under several settings and get the same values.